The contour line file sometimes holds lines that another program reading it treats as broken polylines. A level traced exactly through a peak at its height produces a "line" that is one point repeated. Other lines can carry the same vertex twice in a row. The smoothed methods can turn a one-point trace into samples scattered by an ulp. I want every written line to have at least two distinct points and no vertex repeated in a row. The smoothed methods should keep exactly the lines the straight method writes, and no line should cross another or itself, including on flat, holed, spiky grids far from the origin.

Today, when a level goes exactly through a point on the outline, the straight method and the B-spline keep a line of one point repeated, and the other spline leaves it out. The random small-surfaces test even says so in a comment and tolerates it. The line-file writer also passes on consecutive duplicate vertices unchanged. Alongside this test work, the writer is being made to drop vertices that repeat the one before and to skip anything left with fewer than two places. The level writer is being made to return early when the whole trace is its first point repeated. That comment therefore has to shrink to the part still true: micrometre-sized smoothed lines may be drawn straight or shrink.

Filtering only in the writer would not be enough. A one-point trace fed to the B-spline comes out as samples an ulp apart, which are "distinct" and would survive the writer. That is why the tracer has to drop the trace before smoothing. It is also why the test should compare each level's line count for methods 1 and 2 against method 0 rather than only look for repeated coordinates.

The new random test needs degenerate material. It uses grids of two to four heights so that flat triangles and flat areas at a level are common. One spike sits half a metre above the others' highest height, which lands it on a level. Every other case marks a block of grid points as hole vertices, and the block may touch the outline. The origin alternates between 0 and 1e6 + 0.375 so rounding at large coordinates is exercised. The step is sometimes 0.002. Levels are drawn on the heights, a log-uniform hair beside them, or exactly at minus the tolerance, which traces through them. The tolerance takes either sign. I run it single-threaded with `SetContourThreads(1)` and restore 0 afterwards.

Long lines are cut into pieces of `kContourPieceMaxVertices` that share a vertex. A piece that follows a full-length piece at the same level, starting at its end, counts as that line's continuation and not a new line. Otherwise a line cut into more pieces by one method than by another would make the per-level counts differ. For crossings I use the exact predicate from the exact crossings support header instead of a floating-point test, since near-touching lines at 1e6 are exactly what would fool one. The counters are accumulated, and only the first failure's description is kept so the message stays readable.

A second, deterministic test pins the peak case directly. It uses a 2×2 grid of step 2.5 with the peak either inside or on the outline, the level at 100.99999, and tolerance 0.00001 minus `below`. With `below` 0, every method must write nothing. With 1e-6, each method must write exactly one line: a closed ring round an inside peak, or an open line whose ends lie at x equal to the origin for the outline peak. For the straight method every vertex must lie at distance `below` times the edge length from the peak. Divided by `below * step`, that distance is 1 on axis edges and √2 on diagonals, within 1e-3.

Finally, marking hole vertices, shifting points by the origin, and drawing the tolerance and offset now happen in more than one test. I factor them into small helpers in the anonymous namespace. `HolesInterruptTheLine` then uses the hole helper instead of its own loop, and the small-surfaces test keeps its 0.3 and 0.8 kind thresholds through the draw helper.